Quelvar's favorites menu only shows up through the classic context-menu handler. On Windows 11 that handler is hidden behind "Show more options", so the favorites are one click further away than they should be. The module needs to serve a second COM class, the one the package manifest names for Windows 11's first-level menu. Explorer should be able to create it from the registered DLL and get back a command with Quelvar's title and icon, and that command should open into the usual favorites tree. The module must also stay loaded while that command is alive.

Right now `CQuelvarModule::GetClassObject` knows one class. Any CLSID other than `CLSID_GotoFavorite` gets `CLASS_E_CLASSNOTAVAILABLE`. For the one it does know, it lazily builds a `ClassFactory` over `CreateGotoFavorite` under `factoryLock_`, caches it in `gotoFavoriteFactory_`, and answers the caller with `QueryInterface` on that cached factory. Explorer will ask the DLL for `kCommandClsid` when it builds the Windows 11 top-level menu. With the current code it gets nothing back, so the new command tree can never be instantiated.

I'll give the new class the same treatment as the existing one rather than bolt on a separate path. First I pick a cache slot and a creator function from the CLSID: `gotoFavoriteFactory_` with `CreateGotoFavorite`, or a new `explorerCommandFactory_` with a new `CreateCommandTree`. The lock, the lazy creation, the `E_OUTOFMEMORY` path and the final `QueryInterface` then run once, against `*cache`. That keeps a single locking discipline and one factory per class.

`CreateCommandTree` mirrors `CreateGotoFavorite` exactly. It checks for a null `result`, clears it, wraps the call in `ComBoundary` so no C++ exception crosses COM, and calls `GlobalImpl::CreateInUse` so the module reference is held while the object lives. The wrapped call is `Menu::CreateExplorerCommand`. Subcommands of that tree build classic handler objects, which is why they go through the same in-use accounting. The header needs the new member, and the registry script needs a CLSID key with InprocServer32 and Apartment threading. That key must not be added under the handler keys, which stay classic-only.

Tests should cover several things. `CoCreateInstance` on `kCommandClsid` must succeed and return an object that exposes `IObjectWithSite`. `GetTitle` should give "Quelvar", and `GetIcon` should point at the built module with a resource index that `ExtractIconEx` can actually load. `GetFlags` should report subcommands. `DllCanUnloadNow` must return `S_FALSE` while the command is held. Registration needs checking in both directions: the new CLSID key appears on register and is removed on unregister.